The screen-grab test file, like several other sources in the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments sit two spaces after the code in some places and one in others. I want the file brought into the same formatting as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

The helper dibPixel builds its row pointer in a single long expression. It takes the pixel base and adds the row offset, computed as biHeight - 1 - y multiplied by dibRowLength. That line is much wider than its neighbours. A few EXPECT_EQ checks, for example the biHeight and biSizeImage assertions in the thirty-two-bit and sixteen-bit tests, carry trailing comments set two spaces after the semicolon. Elsewhere in the tree the convention is probably one space. Neither difference affects what the tests check. They only make the file disagree with the formatter's output, so any tool-driven reformat would mix layout churn into unrelated edits.

I am applying the formatter's style rather than hand-tweaking a few lines, so the result is reproducible. The same pass also touches other files. The codec tests get long sws_getContext calls and ColorQuad initialisers rewrapped, and formatName gets each return on its own line under its case label. The grabber source gets single-space trailing comments on struct members. In this file the only edits are breaking the row expression after the equals sign and collapsing the comment spacing. Every token and operator stays in the same order, so the arithmetic, including the bottom-up row index, is untouched. No new test is needed. The existing ScreenGrab tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.